The test sources do not match what the project's code formatter produces. When the formatter runs over them it rewrites many lines. The data table for the filter-expression test is the worst case: it has long single-line rows and a mix of layouts. This noise gets into unrelated work and makes real changes harder to review. Bring this test file, and the other test sources with the same drift, into the formatter's canonical layout. The test data and test behaviour must stay exactly the same.

The data function registers two string columns, "expression" and "empresas", and then adds about two dozen rows. Each row is a newRow call with a tag, followed by the expression and the expected list of entity numbers, all chained with the stream operator. Most rows sit on one line. A few are already split by hand, such as the "exclusions joined by AND" row and the old "resource link exclusion" row. Several one-line rows are probably past the configured column limit, and the layout is not consistent from row to row. None of this is a functional problem. The issue is that the formatter and the checked-in file disagree.

I want to run the formatter over the file and accept whatever it produces. I do not want to hand-align the rows to something that only looks tidy. The formatter always breaks between two adjacent string literals in a stream chain. So even short rows like "no blanks" end up with the expected value on its own line, aligned under the first operand. That looks a bit stretched for such small rows, but any hand-tuned compromise would be undone the next time someone formats the file. Long rows like "AND binds tighter than OR" move the operands below the call with a continuation indent, which matches the layout the file already uses for the AND-joined exclusions row.

I also consider fencing the table off from the formatter, since a data table is the classic case for that. I decide against it. It makes this file an exception to the project-wide style, and the same pattern appears in the other test files, where the closing-scope and startup-failure tables are getting the same treatment. One consistent rule is easier to live with than a set of exemptions.

The main risk is that a string literal changes by accident. I need to check that the leading blank in " COD_EMPRESA = '12'" and " (EMPRESA =1) OR (EMPRESA =2)" is still there. The doubled quote in 'O''Neil' must stay as is. The empty expected value in "quote inside text" must remain an empty literal. The row order and tags must be unchanged too, because the tags are how failures are reported. Where the formatter splits a long literal across lines in other files, the adjacent-literal concatenation has to produce the same text as before. I expect that only whitespace and line breaks differ.

Beyond this file, the other test sources need the same pass. That covers the consolidation test, the demo-exercise ledger test with its nested conditional and prepared-statement chain, and the data module test with its INI writer and startup-failure messages. All of them should be formatted with the same configuration in one go, so the tree ends up clean under the formatter.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing data-driven test should report the same row names and the same pass or fail outcome as before. A formatter dry-run over the test sources should report nothing left to change. A whitespace-insensitive comparison of the file against its current state should show no differences in tokens or literals.